The design model object does too much. It recalculates the whole design, checks the analog compensator parts, and carries a separate named field for every loop quantity in each of the voltage and current loops: crossover index, margins, slope, frequency, gain and phase arrays. Every new loop metric doubles the surface, and tests and the CLI have to know the V/I naming scheme. The wanted outcome is that the analysis stages live outside the model, each loop's results are reachable as one per-loop record selected by loop, and every computed value stays exactly what it is today.

Right now CDesignModel exposes Recalculate() and CheckAnalogCompensators() as members, and the tests call them straight on the model. The loop results are flat members paired by suffix: crossIdxV and crossIdxI, phaseMarginV, gainMarginI, fxV, slopeV, phaseCrossIdxV, loopGainV, loopPhaseI, freqV, and so on. The stability tests, the CLI JSON tests and this analog-design test all reach into those fields by name. LoopGainV and LoopGainI are also member functions on the model. So the model is both the data holder and the engine, and the voltage and current loops are two hand-copied sets of fields.

I'm moving the recalculation out into a free function, qxr::Recalculate(model), in analysis/Recalculate.h. The compensator check becomes qxr::CheckAnalogCompensators(model), which the other tests reach through calc/DesignSteps.h. Loop results come from model.Loop(qxr::ControlLoop::Voltage or Current), which returns a LoopData carrying crossIdx, phaseMargin, gainMargin, fx, slope, phaseCrossIdx, and a series array indexed by constants such as kFreq, kLoopGain and kLoopPhase. I'm not keeping thin member wrappers that forward to the free functions. They would leave two ways to do the same thing and keep the model coupled to the analysis headers. For gain at an arbitrary frequency, LoopModelOf(model, loop) builds a qxr::LoopModel instead of keeping a per-loop member function. The firmware header moves from calc/ to analysis/ in the same pass.

The behaviour has to stay bit-identical. The CLI tests compare JSON numbers to the engine values with exact equality, and MessagesAppearOncePerPass still has to hold when Recalculate runs twice. The degenerate-input case in this file still needs the voltage loop's frequency series to hold 500 points, even when C__OUT is infinite. I also have to make sure the free Recalculate still marks inUse the same way, because MarksExactlyTheSymbolsItUses checks the exact set of symbols left unmarked. Any other callers of the old members, in the CLI or elsewhere, probably need the same mechanical update, and I still need to check for them.

In this file the change is mechanical. Each model.Recalculate() becomes qxr::Recalculate(model), the include for analysis/Recalculate.h is added, and the freqV size check reads Loop(Voltage).series[kFreq] instead. The expected default values, the user-entry flow for L__MIN and I__IAC_MAX, and the degenerate outputs stay as they are. That way these tests confirm the refactor changed no numbers.